When the English checker sees "and I" (as in "to John and I") and the pronoun is written with its normal capital, it should explain that the object pronoun "me" is probably meant. Real English text always capitalises "I", so the explanation has to match it.

In ExplainEnglishSequence, case 'A' looks up the word at p in kSubjects with FirstMatch and then reports the result through SayIfFound. The table holds "their", "he", "they", "i" and "we", so its only entry for the pronoun is the lowercase "i". Since "I" is always capitalised in English, the table entry probably never matches what users type, unless FirstMatch ignores case, and that still needs a look. I am adding an "I" entry and keeping "i" beside it. Both point to kT40EnI. This catches the usual spelling and still handles a lowercase typo. I am not changing FirstMatch to compare case-insensitively, because other tables may depend on exact matching.

In the test table, I want a case with code 40, variant 'A', English checking, words "and" and "I", and p = 1. It should expect the “I” (subject pronoun) / “me” (object pronoun) message, so the capitalised pronoun is now covered.